The View menu's tag display (hidden, before words, after words, words hidden) does not reliably reach the concordance lines. Hiding tags should drop them from the line cells. Showing them as suffixes should attach each tag to the word before it. All parts of the program should read this setting with the same meaning.

Today this form keeps its own file-local constant, kTagsShownAsPrefix = 1, and compares it with GetTagVisibility() in AfterDocumentShown before offering to treat saved tags as prefixes. Meanwhile the holder's TagDisplay byte is a bare uint8_t with no named values. So the meaning of 0, 1, 2 and 3 lives only in scattered literals, and the line drawing probably has no way to learn that tags should be hidden or shown after their words. I'll name the four values once, next to the holder (kTagDisplayHidden through kTagDisplayWordsHidden). The holder then answers HideTags() and TagsAsSuffixes() from TagDisplay, with "words hidden" still showing the tags as prefixes do. This form drops its private copy and uses kTagDisplayPrefix, so the two cannot drift apart. I keep one shared definition rather than a second local one.

A test should toggle menu items 219, 220 and 221 and check three things. Hidden tags leave no '<' in the line cell while the word stays. In suffix mode the text reads "<N>river <V>", and the search word's tag number changes to the following tag. Back in prefix mode, the original tag is restored.